The window-system interface and its point-in-rectangle helper still use Win32-style PascalCase names: GetCursorPos, MoveWindow, SetWindowPosTopmost, GetWindowRect and PtInRect. Every other member of the interface is camelCase and describes its purpose, so the codebase is inconsistent, and the old names can be mistaken for the real Win32 calls. The names should read as ordinary project API and say what each call does. Behaviour must not change.

The abstract WindowSystem already mixes two styles. screenWidthTwips, twipsPerPixelX and keepOnTop are camelCase, while the pointer, move, topmost and rect calls, plus the free PtInRect helper, borrow Win32 spellings. Those borrowed names are a hazard in a Qt codebase: a reader may assume Win32 semantics, and on Windows builds they share names with windows.h functions such as GetCursorPos and MoveWindow. I will rename them to pointerPosition, moveWindow, placeOnTop, windowRect and rectContains. placeOnTop describes what the call does, which is to place and size the window and then put it above every normal window, rather than copying an API flag. The doc comments already describe the behaviour and stay valid. That includes the half-open bounds in the contains check and the rule that a failed read leaves the point or rectangle untouched.

This is a pure rename, so every override has to follow, or the override keyword will break the build. That covers QtWindowSystem's header and implementation and the FakeWindowSystem used in tests. Every caller of these methods and of PtInRect also has to change, and I still need to search the whole project for those call sites, including the caption strip. Existing tests that count moveCalls and topmostCalls should pass unchanged. No new test is needed beyond the project compiling and the current suite staying green.